The bitmap is changing so that black-and-white pictures can be kept at one bit a pixel and handed to Qt without being expanded. Code that checks whether a decoded picture has all its pixels by counting entries in a colour list will go wrong for those pictures. Every such check should ask the bitmap itself instead.

Today `TPictureDecoders::Decode` guards every decoder, including ones from another hand. It refuses the result if decoding fails, if `w` or `h` is below 1 or above `kMaxWBMPSide`, if `bitmap.Width`/`bitmap.Height` differ from `w`/`h`, or if `bitmap.Pixels.size()` is not `w * h`. That last test assumes every pixel sits in one `Pixels` vector. Once a monochrome bitmap keeps its pixels as packed rows, that count no longer says whether the picture is filled. A correct one-bit picture could then be refused, or a short one let through. I would rather not rebuild the size rule for each storage layout here. The bitmap knows its own layout, so I ask `bitmap.Complete()` and keep the other conditions exactly as they are.

The same reasoning applies elsewhere. The fuzzer, the Qt text drawing and the alt-text box and WBMP tests all index or measure `Pixels` directly. They should move to `Complete()`, `Pixel()` and `SetPixel()`, and tests that compare whole pictures need a helper that lists all pixels. A test should pin down two cases: a decoder whose bitmap has fewer pixels than its stated size is still refused, and a properly filled black-and-white picture is accepted.